The Python bindings no longer fit the C++ library. The library now reports every field a CNP does not carry as an absent optional: the birth date of a first digit without century, a county name for a code without one, and a control digit for input of the wrong length. It also words the reason a CNP is invalid itself. The bindings still assume the old shapes and keep their own copy of the command-line reason writer, plus a second decoding path for columns. They should follow the library again, giving the same records and reasons as `cnp decode` and `cnp validate`.

Today the glue code gets reason text from `cli::writeReason` in "reasons.h". It writes into a caller's char buffer sized by `reasonCapacity` (128) and returns a length. `decode` takes that buffer and a length pointer. Beside it sits `decodeRow`, a second way to build the same `Record` for column calls. It calls `cnp::check` rather than `cnp::decode` for each text. It uses a table made by decoding a dummy text once for each first digit (`malenessOfFirstDigits`) and a small digit parser (`digitsAt`), so that it avoids what `cnp::decode` spends looking up and copying county names. Both paths share `putCheckedFields`, which treats year 0 as "no century".

That convention is gone in the library. `Fields::birthDate` is now an optional `Date` that is absent for first digits 0, 7, 8 and 9. Month and day come as separate fields, as written. `countyName` is an optional string. The check's year also looks optional now, since the library's own reason code dereferences `check.year`. So `putCheckedFields(record, date.year, …)` and `check.year` as a plain int stop making sense. `cnp::countyName` and `cnp::controlDigit` return optionals too. The library also has its own `cnp::reason(check, text)` returning a string, so the bindings no longer need to reach into the CLI's writer.

I'll replace `putCheckedFields` with a `putDate` that takes the optional date. It sets `year` and `birthDateExists` only when a date is present. `yearOfCentury`, and the month and day range checks, work as before. `reason` returns a `std::string`, empty for a valid text. I keep the `check.valid()` guard rather than rely on what `cnp::reason` does for a valid check. `decode` takes a `std::string&` and clears it when the text is valid. `controlDigit` passes the optional straight through. I could adapt `decodeRow` to the optional year instead, but it copies decode's logic by reproducing sex and county from side tables. The glue is simpler with one path, and the tests already hold the column calls equal to the per-value ones. So I drop it and let the column callers use `decode`. Whether the per-row cost of decode matters for large columns is worth measuring before I call this settled.

For `countyName`, the library now hands back an optional view, and I store `name->data()` in the static table. That is fine only if the views point into the library's own long-lived tables and end in a null byte, since callers treat the result as a C string. The comment states the first point. The second I should confirm against how the tables are defined. Codes with no name keep nullptr.

Other code has to move with this. The header drops `reasonCapacity`, `writeReason` and `decodeRow`, and changes the signatures of `decode` and `controlDigit`. The Python-facing module that calls these needs updating too: it must build strings from `std::string`, send column decoding through `decode`, and turn an absent control digit into None or an error, whichever the Python API promises. The include of "reasons.h" goes away, and `<optional>` and `<string>` come in.

Tests should pin down several things. A valid text gives an empty reason. Invalid texts give the same wording as `cnp validate`. `7050101400017` decodes with no year and no `birthDateExists`, but with its year of century. Code 49 has no county name, while `6010720709549` reads "Orice judet". `controlDigit` of eleven or thirteen characters is absent. Column decoding still matches per-value decoding row for row, including rows that fail on length or on a non-digit.